When a file's first game has no tags, for example moves pasted straight into a file starting with "1. e4", that game is not treated as a game at all. Such a file may be refused as PGN, and the scan sees no game start until the first tag line. Such a game should count as a game that starts at its "1." and sits ahead of any tagged games after it. The reference model of where games start, which the scanner is checked against, has to know about it as well.

`Referenz` walks the text line by line. It records a start only at a tag line: either the first tag line after non-tag lines, or a tag line whose name the same tag section has already used. A leading tagless game therefore gives no start. The scanner now reports one, through `TaglosePartieAmAnfang` and the up-front read in `Scan`, so this reference would disagree with it on any file that opens with bare moves.

I am not calling the scanner's helper. I will restate its rule here on its own, so the comparison means something. A flag `erste` stays true while every line so far is empty or a "%" line. The first line after that is looked at once, and only if it is not a tag line. It has to begin with "1.", then blanks, then a move within the line. A move is a file letter followed by a rank or "x", or a piece letter from "KQRBNDTLS" followed by a file, a rank or "x", or "O"/"0" followed by "-". Both characters have to lie within the line and below `TaglosGrenze`, which matches the scanner's bound of `z + 1 >= anfang.size()` on a prefix cut to that limit. I use `std::strchr` for the sets, guarded against the NUL byte, because strchr would otherwise find the terminator. The tag-line test becomes a named `tagZeile` so both branches share it. Tag-line handling stays as before, so a tag section after the tagless game still starts a new game. A byte order mark before the first line still needs a look, since the scanner skips `Bom`.

Tests should cover "1. e4", "1.Nf3", "1. O-O" and "1. 0-0", and German pieces. They should cover leading empty and "%" lines, which are skipped, and a tag line or other text as the first line, which give no tagless start. They should check that "1." with nothing valid after it does not count, and that the 64 KiB limit holds at its edge.